The daily-goal editor on the overview calendar tab spells out its own label ("Цель на день:") and its minutes unit (" мин") in the UI text table. The same words are also kept with the career "streaks" table's goal options. Because there are two copies, the editor can drift from the streaks table it configures and show a different label or unit. The editor's label, and the suffix on its amount box, should come from the streaks table's goal options, so that the wording has one source. The unit for a races goal should come from there too.

Right now the calendar tab builds its goal label from texts::kGoalLabel. In showGoal it sets the amount spin box suffix to texts::kGoalMinutesUnit when the chosen kind is minutes, and to an empty QString otherwise. The streaks table, fetched with dovin::CareerTableNamed("streaks") and handed straight to OverviewTable, already carries options named kGoalMinutesOption and kGoalRacesOption, and each has a label and a unit. The career text table is gaining a kOptionGoal entry with the same "Цель на день:" wording. That leaves the editor's copies in the UI texts redundant, and they could disagree with the streaks options.

I'll add a small helper in the anonymous namespace, GoalOption, which takes the streaks table and a GoalKind. It maps the kind to the option name and scans streaks.options for a match. If nothing matches it throws std::out_of_range, since a missing goal option is a programming error and I don't want it silently blanked; that needs <stdexcept>. I'll look up the streaks table once in the constructor. The label then comes from the Minutes option's label, converted with FromCp1251, because career strings are probably stored in CP1251 and TextCodec.h provides that conversion. The same table reference is passed on to OverviewTable. In showGoal I'll set the suffix from the unit of the option for *choice.kind, reaching the table through streaks_->entry(), so the races case also gets whatever unit the table declares instead of a hard-coded empty string.

I'm taking the label from the Minutes option because both goal options probably share the same label, and the editor needs one label whatever kind is chosen. I should check that the races option's label agrees. Since the suffix now depends on the table's unit for both kinds, I also need to confirm the races option's unit is what the editor should show; if it is non-empty, a suffix will appear where before there was none. I'll keep the range and value logic in showGoal as it is. I'll remove kGoalLabel and kGoalMinutesUnit from the UI texts and check that nothing else references them. While I'm there I'll put OverviewHeatmap.h back in sorted include order.

A test should pin down a few things. The editor label should equal the streaks goal option's label. The suffix should equal the minutes option's unit when minutes is chosen, and the races option's unit when races is chosen. GoalOption should throw when a table lacks the named option.